Every command that takes no arguments repeats the same parser-lambda wrapper, and most copy the "takes no arguments" check by hand. The ports command's wrapper skips that check. Such commands should be declared in one short, uniform way so they stay consistent.

Today portsCommand passes a lambda that takes a QCommandLineParser and an error pointer, ignores both, and returns the Run closure that lists adapter ports. The backups, reset, check-update and update commands wrap their bodies the same way. They also test positionalArguments() and set their own "<name> takes no arguments" error. The wrapper is pure noise around the body, and only some copies carry the argument check.

I want one shared helper, CliCommand::always, that takes just the session body. ports and the other argument-free commands should use it, and those files should drop their QCommandLineParser include where it is no longer needed. The ports body itself stays as it is: it fails with NoAdapter on an empty list and otherwise prints each port and finishes with 0. I still need to confirm how always handles stray positional arguments. If it rejects them, ports gains a check it lacked before, and a test should pin down that ports given an extra argument now fails. A test should also confirm that a plain ports run still lists ports or reports NoAdapter as before.